When a crash report is mailed over SMTP, the client does not reliably wait for a server's complete reply before sending its next command. Servers that slow down suspected spammers often send a multi-line greeting with a pause between the lines, and they reject or drop clients that talk early. Reports to such servers can therefore fail. Every command should go out only after the whole reply to the previous one has arrived, including every continuation line. The session should then close properly with QUIT, so reports reach these stricter mail servers.

The mail sender talks to the server one command at a time: HELO, RSET, MAIL, RCPT, DATA, the body ended by ".", then QUIT. A multi-line SMTP reply marks every line except the last with a dash after the code, as in "220-", and marks the last line with a space. My guess is that the reply reader stops too early on such a reply, after the first chunk or the first line. If so, with a greeting whose second line arrives later, the client sends HELO while the server is still mid-reply. The reader has to collect lines until one has a space after the three-digit code. It also has to handle replies that are split across reads or that arrive together in one read. The fix itself belongs in the SMTP code. Any change to reply handling there needs a look so the final code of each reply is still the one checked.

To test it, I use a scripted peer on loopback. It sends "220-mail.lab.example", pauses 1100 ms, and then polls the socket with a zero timeout before it sends "220 ready". If anything is readable at that moment, the client spoke too early, so I record that. After the greeting, the peer answers every other command with a two-line "250-fine / 250 ok" reply, which exercises the multi-line handling at most steps. It answers DATA with 354 and QUIT with 221. In data mode it skips body lines until ".", and it keeps only the verb of each command.

The test checks three things. SendMailSMTP returns true, with InternalWarningText attached to the failure message. The early flag stays false. The recorded commands come exactly in the order HELO, RSET, MAIL, RCPT, DATA, ".", QUIT. A real pause is needed here. Checking the order alone would pass even if the client raced ahead, because the buffered commands would still arrive in sequence.